When merging from another company's folder, a source database that its own program still has open, or that was copied while open, is not read correctly. Its committed rows may sit in a -wal file beside it, and reading it where it lies can also write into the files beside it in that folder. The merge should read every committed row of such a source without touching anything in the source folder. If the source keeps changing while it is read, the merge should stop with a clear message asking the person to close the program that has it open.

Today OpenSourceFile simply constructs a db::Connection on the path with db::OpenMode::ReadOnly, whatever lies beside the file. That is right for a file that was closed properly: with no -wal, -shm or -journal next to it, the file holds everything and can be read as it stands, taking no lock and leaving nothing behind. I keep that path exactly as it is, because it is the common case and it costs nothing.

The trouble is a source with a -wal beside it. Its program is running, or was running when the folder was copied, so committed rows are still in the -wal and not yet in the main file. Reading the file immutably would miss them. Reading it in place in WAL mode picks them up, but even a read writes a read mark into the -shm, which means changing files in someone else's company folder. A hot -journal raises the same issue from the other direction, because it has to be rolled back before the file is consistent. So when any of the three companion files exists, I copy the file and its -wal and -journal into a private QTemporaryDir. I open that copy normally, which rolls back a hot journal, and run PRAGMA wal_checkpoint(TRUNCATE) so the -wal's rows end up in the copy. Then I remove the copy's -wal and -shm and open the copy read-only like a clean file.

The copies go through files::CopyOwnFile, wrapped in a small helper. The file and its journals are separate copies, so a writer could commit between them and leave the set inconsistent. Before and after each round I take a fingerprint: size and last-modified time in milliseconds for the file, its -wal and its -journal, or a dash for any that is missing. If the fingerprint moved, I copy again, up to three attempts. If it never holds still, I throw a db::Error telling the person to close the program that has the file open and merge again. I leave the -shm out of the fingerprint on purpose, since readers write to it without changing any data. Before each attempt I delete stale -wal and -journal copies, so a journal that has since disappeared from the source is not left over from an earlier round.

There are a few more cases. If companion files exist but the main file does not, or it is not a regular file, I throw a clear "not there" error and do not copy nothing. An -shm with no -wal still takes the copy path, but only the main file gets copied, which is harmless. If the temporary directory cannot be made, the error includes its errorString.

The private folder has to live exactly as long as the connection. Rather than add a new type, I return the ConnPtr with a custom deleter that captures the shared QTemporaryDir. When the last holder lets go, the connection is deleted first and then the folder. This probably relies on ConnPtr being a std::shared_ptr, as the old std::make_shared suggests.

A test should build a source whose committed rows are only in its -wal, then merge and check that those rows arrive. It should also check that no file in the source folder changed or appeared, and that the temporary folder is gone once the connection is released. A clean source should still open directly.